The adaptive voice matching is lost whenever a session is saved and reopened. The learned voice profile, the loaded reference and its path, the last match corrections, and the baseline and offset of each parameter the matcher manages are never stored. After reopening, the matcher acts as if it had never listened, and the match equaliser is flat even though the saved knob positions still carry the match. The adapt state should travel with the plugin's saved state and come back intact, on whatever thread the host uses. Corrupt or out-of-range saved values must never get in.

Today the engine keeps everything about an adaptation only in memory. That means the voice and reference profiles under profileLock, refPath, the four atomic match deltas (matchLev, matchDs, matchAir, matchOut), and for each Managed record a baseline, an offset and a hasBaseline flag. The engine has getReferencePath and getReferenceFile, but nothing writes this state out or reads it back. So when the host reloads a project, the parameter values come back with the match already applied, but the engine behind them is empty. Its state is Idle, there is no reference, and the equaliser has no targets.

I'll add a save call that builds an "AdaptState" ValueTree. It holds both profiles through the shared profile form writer, the reference path, the four deltas, and one "Param" child per managed record that has a baseline, keyed by its id. The profiles are copied under profileLock, because an LV2 host may save on its own thread. A profile that is not finite is written as a default VoxProfile, so a bad in-memory value never lands in the saved form.

Restoring is the delicate half, because the saved tree is outside input. A hand-edited session can hold strings, NaNs or huge numbers. I'll read each number through a helper that accepts a double or a numeric string and narrows it to float. It rejects the value if it is void or not finite after narrowing. The four deltas are clamped to the ranges the match computation itself produces. To keep those ranges in one place, I'll lift the literal limits in MatchEngine::compute into named constants on MatchEngine and use them in both spots. A baseline that exists but is not a number makes the whole record untrusted, so it is skipped. A bad offset just falls back to zero. Baselines are clamped to the parameter's normalisable range and offsets to plus or minus its span. Ids that match no managed record are ignored. Every record is first reset to no baseline and no offset, so stale values from before the restore cannot survive.

I won't replay applyMatch on restore. The saved parameter values already contain the applied match, so another glide would apply it twice. Instead, under the lock I recompute MatchEngine::compute from the two restored profiles and write only the equaliser targets. If either profile is invalid, I clear the targets. Inside the same lock I bump loadGeneration, so a reference analysis still running loses to the restored state and its result is dropped. refState becomes Loaded only when the restored reference is valid. refLooksLikeFullMix is not part of the saved form, so it resets to false. The listening state becomes Adapted when the voice profile is valid, and Idle otherwise.

Since save and restore can run on a host thread, the header needs the new declarations with their threading notes. The gliding flag also becomes std::atomic<bool>, because a restore is meant to cancel glides from whatever thread it runs on. Whoever calls restore and how glides are actually cancelled still needs a look. The processor's state save and load probably has to embed this element and call back into it, which I still have to check.

Tests should pin down several things. A save then restore should round-trip the profiles, path, deltas, baselines and offsets. A restore should produce the right listening and reference states and the rebuilt equaliser targets. Non-finite and string values should be handled as described. Out-of-range deltas, baselines and offsets should be clamped, and unknown ids ignored. A reference load in flight should not overwrite a restore that came after it. Reference loads in the match fixture can be slow, so its wait probably needs a longer timeout.